The bank and import code reaches the question bank through one hidden, process-wide connection. Functions like bank::AllChapters, bank::ChapterQuestions, PlanImport and ImportSheet carry no argument saying which bank they read or write. Tests therefore depend on a TempBank quietly becoming "the" bank, and nothing in a call shows which database is touched. We want every bank and import operation to take the database it works on explicitly, so callers choose the bank and tests can run against a specific temporary one. The import-format tests have to follow.

Today the import-format tests make a TempBank and then call the free bank functions with no mention of it. bankLines calls bank::AllChapters() and bank::ChapterQuestions(chapter.id). importFile passes the sheet straight to ImportSheet(*sheet, options, progress), and the preview test calls PlanImport(*sheet). All of these probably resolve a global connection that TempBank installs as a side effect. The test never shows which database it checks, so bankLines compares whatever bank happens to be current.

The need comes from the library side. ImportSheet and ImportTemplate are changing to take a store::Database& first. Inside, ImportSheet hands that db to bank::AllChapters, bank::AddChapter, the QuestionAppender, DuplicateFinder, store::Transaction::Begin and bank::ImportRecorder::Begin. Search and question lookups such as SearchQuestions, UpdateSearchIndex, FindQuestion and StoreAnswer get the same first argument. The question tests already call db.runSql in place of store::RunSql. Once those signatures change, this test file stops compiling until every call passes a database.

One way would be to keep default-argument overloads that fall back to the global bank. I'd rather not. That keeps the hidden dependency alive, and the tests could silently keep using it. The point is that the database shows at every call site. So the helpers take it explicitly: bankLines(store::Database&) and importFile(store::Database&, path, skip). In each test the argument is bank.db() from the local TempBank. I put the database first to match the library's new order. importFile's skipQuestionsInBank keeps its default of false, since that default does not touch which bank is used.

Some helpers build their own TempBank inside, namely importedLines and importChosen. They must use that same local bank's db() for both the import and the read-back. Otherwise an import could land in one bank and be read from another. In ALongCellAndALineBreakInAQuotedField the nested call needs care. AllChapters(bank.db())->front().id feeds ChapterQuestions(bank.db(), …), and both must name the same bank. In HostileFilesAreRefusedWithAReason, the "before" snapshot and the final comparison both have to read bank.db(). Then a refused file provably leaves that bank unchanged. PreviewCountsProblemsAndDuplicates imports into the bank and then plans again. It relies on PlanImport and importFile sharing one db, so that the second plan reports zero new chapters, zero rows to add, and the "题库中该章节已有相同的题目" note.

What else needs changing depends on the rest of the project. Any production callers of ImportSheet, ImportTemplate and PlanImport, probably the import dialog, now need a database to pass. That still needs a look. TempBank needs a db() accessor; the other test files use it too, so it probably exists or is being added alongside. Whatever global accessor TempBank used to set may become unused and should be checked.

The tests keep their expectations exactly. The preview has 12 rows, 3 new chapters and 2 problem rows. A skipped re-import leaves 12 lines, and an unskipped one leaves 24 with 4 added to "第一章 基础". The long cell holds 20000 characters with the quoted line break kept. The hostile files are refused with their reasons and leave the bank identical. Keeping these numbers fixed while only the database plumbing changes shows the refactor alters nothing about import behaviour. It also shows that the explicit database reaches every read and write.